The Frazol program data does not yet include the command IDs for envelopes, stiffness forces, bar stresses, selected-bar stresses and combined stresses. The dialogs behind those results can't be reached or matched to their commands, so these analysis results stay unavailable. Wire them up.

CFrazolDoc::DatosFrazol fills a DatosPrograma struct with command identifiers in d.Ids. It already sets DeformacionesCombinadasBarra, DeformacionesCombinadasNudo and DimensionarPerfiles. It leaves out Envolventes, RigidezFuerzas, TensionesBarra, TensionesBarraSeleccionada and TensionesCombinadas. Those fields probably stay at a default value, so whatever dispatches on them can't tell those commands apart. The resource builder registers PlantillasResultados3 but not the templates in PlantillasResultados2. The missing dialogs are most likely the ones for these results.

The fix keeps the existing pattern: assign each field from its ID_ constant in DatosFrazol, the same way as the lines next to it. I'd check that the DatosPrograma field names and the ID_ constants exist and that no two IDs collide. I also need Construye to emplace the PlantillasResultados2 dialogs. A test should check that DatosFrazol returns these five exact IDs and that each one resolves to a registered dialog.